The batched user-function evaluator has a test proving it matches the scalar evaluator bit for bit, but it only checks whatever instruction-set path the machine picks at runtime. If the batch code has several ISA-specific implementations, a divergence in a less-used level could go unnoticed. The test should run the batched evaluation under every available instruction-set level and require identical results, error flags and divisor outputs across all of them, as well as against the scalar path.

Right now BatchedEvaluationEqualsScalarBitForBit compiles each expression text, calls EvalCodeBatch once into out, err and div (div prefilled with -99), then compares each element with EvalCode's value, error flag and divisor using Same. That single call only exercises the dispatch level chosen on the host, so any other level's kernels are untested here. A support helper in isa_levels.h, test::ForEachIsa, runs a callback once per instance, which is what I want to hook into.

Outside the callback I'll keep per-level buffers in small arrays of three vectors and three bool arrays, indexed by a running level counter. Three slots assumes ForEachIsa runs at most three levels; I should check that helper to make sure that holds, since a fourth level would index out of bounds. Each level's buffers are reset the same way as before (out zeroed, div set to -99, a fresh bool array), so untouched divisor slots must also match. From the second level on, I compare every element against level 0 with Same for values and divisors and ASSERT_EQ for errors, naming the text and index. Comparing against level 0 instead of the scalar path inside the loop keeps the failure message pointing at the cross-ISA disagreement specifically.

After the loop the existing scalar comparison runs against level 0's results, so scalar equivalence is still pinned down, and by transitivity every level matches scalar. An ASSERT inside the lambda only returns from the lambda, so a failure there won't stop the outer loop, but gtest still records it, which is acceptable.